A form file that declares a popup menu component can't be loaded, because the reader has no registered class for it and so can't create it by name. Controls' PopupMenu references also need to point at real menus and must not dangle once the menu is freed.

RegisterStandardClasses currently registers forms, page controls, tab sheets, labels, buttons, images, timers and open dialogs. The reader finds classes by name through that registry, so a popup menu object in a form stream fails to resolve. Other parts of the same work are retyping TControl's PopupMenu from TComponent* to TPopupMenu*. They give its setter a ReferenceChanged call so the reference is cleared when the menu dies. The LED array's PopupMenu property now passes TPopupMenu's class info to ComponentProp. That check needs the class to exist on the reader side as well.

The fix here is small. I include vcl/Menus.h and append &TPopupMenu::StaticClassInfo() to the initializer list, after TOpenDialog so the existing registration order stays as it is. I still need to check whether TMenuItem also needs registering for child items in streams. A test should load a form with a popup menu, assign it to a control, free the menu, and check that the control's PopupMenu reads nullptr.